Three rough edges in the main window need fixing.

First, on desktops without a system tray, closing the window only minimises it. Closing should end the program the way the tray's exit does, asking first if it is monitoring, and any recordings should be finished properly before it ends.

Second, when config.json cannot be written, the user is not told. They should see a warning naming the cause, shown once per cause and shown again only after a save has succeeded in between. This applies whether the save comes from the window or from an add run.

Third, add runs should not pile up until something waits for them. If one cannot start, the user should see "无法启动添加线程，未添加主播", nothing should be added, and the pasted links should stay in the box.

Today the window's header comment says that without a tray, closing minimises instead of hiding. The existing test WithoutATrayClosingMinimisesInstead pins exactly that. The header comment on save_config says it reports only one thing: that an unreadable file was kept aside. Nothing covers the case where the write itself fails. The header also pulls in <thread> and <vector>, so add runs are probably plain std::thread objects kept in a vector. They would then be joined only when wait_for_add_runs is called, and a failure to start a thread has no handling of its own.

For the close, I make the no-tray path emit exit_requested, so the program ends through the same route as the tray's exit. While monitoring, it first asks through a new confirm_exit hook in DesktopServices. The fixture's DesktopLog records the question and answers it. I delete the minimise test rather than adapt it, because the new behaviour needs a running monitor and a recording. That belongs in the end-to-end suite, which checks that the recording count is zero and the state reads "停止录制" at the moment ShellApp says it has ended.

The save notice needs to be per cause and shared across threads. save_config runs on the window's thread and also on add runs, so the "already told about this cause" state sits behind a mutex, and the toast is queued to the window. A successful save clears that state, so the next failure is reported again. I keep it keyed on the error cause rather than a single flag, so a different failure is still reported. The toast uses the warning colours and reads "config.json 保存失败：" followed by the system error text.

For the threads, I move add runs onto a small worker-thread helper. It counts live runs through add_runs_alive and joins each run as it ends, with the end noticed on the window's thread. Because the update check follows an add run, its calls need the same reaping. The helper also reports when a thread fails to start. In that case add_streamers shows the error toast ("无法启动添加线程，未添加主播", in the error colours) and adds nothing. It also leaves the link box and the current page as they are, so the user can simply try again.

To test failed saves, I make config.json a directory. Every read and write then fails with EISDIR, even when running as root. A table of steps covers: the first failure, which is told once; the same cause again, which stays silent; a save from an add run, also silent; a success, which re-arms the notice and leaves a regular file; a failure through remove_row, which is told again; and one more save, which stays silent. Counting toasts via toasts_shown, rather than visible ones, keeps toasts that expired from fooling the count. Each step that brings a toast asserts the exact message with "系统错误 21" and the warning colours.

The reaping test starts four add runs and never waits. It passes only once both add_runs_alive and the updates' calls_alive reach zero on their own. The start-failure test refuses add_run thread starts with RefuseThreadStarts. It then checks the toast and its error colours, that no run is alive, that the link text is intact, and that the page index stays at 1.